The picture-dragging code in the card preview window duplicates itself. Moving a slot's picture by mouse drag and by arrow key each repeat the same three steps: store the new left and top offsets, then place the slot again. Two window source files each define their own "left button only" mask constant, and this file also has a private button-mask conversion. I want one shared definition of these mouse-button helpers alongside the existing key and modifier helpers, and a single move step, with behaviour unchanged.

Right now dragPicture computes the new offsets with offsetsAfterDrag and placeByKey computes them with offsetsAfterKey. Each then writes o.left into *s.left and o.top into *s.top and calls s.place(w.pv(), w.set_, s.index). I'll fold that into one small function that takes the window, the Slot and the PictureOffsets, so both paths call it and can't drift apart. The guards stay where they are: the null s.left check in dragPicture, and the early returns in placeByKey. The helper only runs once a slot has valid pointers.

The mouse-button pieces belong with the shared header that already maps Qt keys and modifiers. Its shiftMask uses the same kind of bit-mask convention. So I'm moving kLeftButtonOnly (value 1) and buttonMask, which just returns the Qt::MouseButtons value as an int, into that header. I'm adding the left (1), right (2), middle (4) layout to the header's comment. Then I'll drop the local copies here and the duplicate kLeftButtonOnly in the other window file. Both files then need to include that header, if they don't already, and any call sites still need to resolve the names through the vh::editor namespace. A test should pin down that a drag moves the picture by the same offsets as before, and that an arrow key still clamps within the frame. It should also check that buttonMask of only the left button equals kLeftButtonOnly, while left plus right does not.